Printed sheets look soft. The contact-sheet printout (the hairstyle gallery page with a layer, or the open documents page) draws each cell from the small snapshot the on-screen sheet keeps. When that snapshot goes to a printer, it is scaled up to the printer's resolution and comes out blurry. Where the cell comes from a document that is still open, the printout should show a picture made at the resolution the printer actually needs. Cells with nothing better to offer should print as they do now.

Right now each SheetCellPrint holds only a QImage and a caption. A null picture means the cell is blank. PaintSheet fits that image into the cell's pictureBox and draws it after gamma. So on a printer it only ever gets the screen-sized snapshot, and the painter stretches it. I could make the sheet window render large images up front, but it has no idea of the device or how big the cell will be, and a huge image for every cell would waste memory. So I'll give the cell an optional compose callback that takes the largest size wanted in device pixels. Next to it goes composedShape, which layout needs before anything is composed. PaintSheet works out the target in painter units, maps it through deviceTransform, caps the long side at a constant, kLargestComposedSide, so a scaled-up page can't ask for something absurd, and falls back to the snapshot if compose returns null. That fallback may have other proportions, so I fit it by its own size.

Blank now means no picture and no compose, and pictureAspect has to use shape(). The sheet window must reset the composition whenever it clears or reuses a cell. It should attach compositions only while the document still reports a photo size. Aggregate initialisers in the tests gain the two fields. A test should check the size compose is asked for at several device scales, the cap, and the picture-only path.